Freeing an object is on a hot path, yet every call pays for a function-local static's initialisation guard when it reaches the destruction queue. Freeing objects should cost as little as possible. The queue must still exist before main, during out-of-memory unwinding, and at exit.

Right now destructionQueue() holds the queue in a function-local static pointer. It is built by a lambda that allocates a vector, reserves 4096 slots and never frees it. That gives the lifetime we need: it exists before main through kDestructionQueueReady, and it survives unwinding and static teardown. The cost is that every call goes through the thread-safe static guard check, and probably a call too, on each object free. I want a namespace-scope pointer, pendingObjects, that starts as nullptr. Because that is constant initialisation, it is zero before any dynamic initialiser runs, so an object freed during another translation unit's static init still works. The fast path is just a null test and a dereference. The slow path, which allocates and publishes the vector, goes into a noinline helper so the common path stays small and inlinable.

Edge cases. An object freed before kDestructionQueueReady runs will create the queue itself, and the later initialiser then finds it already set. Without the static there is also no thread-safety guard, so I am probably relying on the first creation happening during single-threaded startup. That assumption needs checking. A test should free an object from a static initialiser in another translation unit, and free objects at exit and during an out-of-memory unwind, to confirm the queue is present in each case.